The batch converter decides whether a file is a sprite strip by taking its name apart inline. The rules are: an allowed image extension, a last underscore field made of a direction letter and a frame count, and a count that is a positive 32-bit value. These rules are buried in a long run of temporary-string steps and can't be checked or reused alone. I want the name rules to live in one place that can be tested directly. The batch must keep accepting and rejecting exactly the same names, with the same prefix, extension, direction and count handed to conversion.

Today `ExamineFile` builds six owned strings in a `NameParts` holder for every file. It takes the extension from `PathExtension` and lowercases it. It builds the base name with `PathFileName` and cuts the extension off. It counts underscores and takes the last field as the suffix, uppercased. The prefix is everything before that field. The direction is the suffix's first character and must be "H" or "V". The count text is the rest, accepted only if `TextIsNumber` and `CountInRange` agree. `CountInRange` rejects zero, empty text and anything above `INT32_MAX`, and allows leading zeros. The extension must be "png", "bmp" or "jpg". Each intermediate value goes through `KeepIntermediate`, which bumps `TempString.end` so the next call can overwrite it. This works, but the actual naming rules are hard to see through the buffer bookkeeping. Nothing can exercise them without running a batch.

My plan is to move the parse into its own unit with a header, `app/strip_name.h`. It will have a `StripNameParse` function that takes a name and its length and fills a `StripName` with the prefix length, the extension, the direction character and the count. The batch then only needs `PathLastPart` to get the file's name, one call to the parser, and a single owned copy of the prefix made with `StringLeft` and `StringAssignTemp`. I considered keeping `NameParts` and just hoisting it into the new file. I rejected that because the parse still would not be testable without the string runtime, and it would keep allocating three strings that conversion does not need. Reporting the prefix as a length into the original name avoids that. The direction can be handed to `ConvertStrip` as a two-character local array.

Behaviour has to match exactly, so the parser must reproduce some details. The extension comparison is case-insensitive, and the extension passed on must be the lowercase form, as before. The direction letter is accepted in either case because the old code uppercased the suffix, and the parser should report it uppercased. Only the last underscore splits the name, so prefixes containing underscores stay intact. The prefix keeps its original case, since the old code took it from the base name, not the uppercased suffix. The count keeps the same bounds: more than zero, no more than `INT32_MAX`, digits only, leading zeros allowed. A name with no underscore is rejected.

I also need to confirm that `PathLastPart` gives the same file-name part that `PathFileName` did, including for paths ending in odd separators. I also need to check how the old code treated a name with no extension at all, so the parser rejects or accepts it the same way.

The counters stay where they are. `FilesSelected` goes up for every file examined. `FilesSkipped` goes up only when the name is not a strip name, and `NotAStripName` is returned in that case. A converted or failed conversion still goes through `Reason`. The prefix string must be freed after `ConvertStrip` returns and before returning its reason. Any other place that parses strip names, probably single-file conversion, should be checked and pointed at the same parser.

Tests for the parser should cover:
- each allowed extension in mixed case, plus a rejected one;
- "h" and "v" alongside "H" and "V", and any other letter;
- counts of "0", "", "007", 2147483647 and 2147483648;
- non-digit counts;
- names with several underscores, checking the prefix length;
- a name with no underscore.